After a raw recording stops, the recorder keeps holding written buffers it had set aside for reuse, up to as many as the queue holds. With frames as large as these, that is a lot of memory held by an idle recorder. A stopped recorder should hold no buffer memory, and a steady stream should still reuse a few buffers instead of allocating each time. Restarting a recording should finish the previous one exactly the way an explicit stop does.

Today `Run` pushes each written `Item` back onto `m_spare` while `m_spare.size() < kQueueBuffers`, so up to 16 spares can stay. Nothing ever clears them, so that memory lives on after `Stop` until the recorder is destroyed. Reuse only needs to cover the usual gap between producer and writer, so I'll cap spares with a separate, smaller constant of 4, kept in the header next to the queue limits. After the writer thread is joined, I'll clear `m_spare` under `m_mutex`. The join is the right point because the writer empties the queue before it exits, so nothing can add a spare afterwards.

`Start` also repeats the stop sequence inline. That copy calls `m_writer.Close()` every time and discards its result. I'll move the join, clear and close into one `StopWriting`, called with `m_controlMutex` held, and use it from both `Start` and `Stop`. The shared path then returns early when no thread is joinable, so `Start` no longer closes the writer in that case. I still need to confirm the writer is never left open without a thread, for example after a failed create. In `Start`, a close error still gets recorded but is then reset along with the counters, which is fine. A test should restart a recording and check that the first file reads back whole.